The re-login retry test assumes each failed try happens only after a separate settle step, so the backoff delays are counted from the wrong moment. When the test clock fires timers at their due time, the try and its failure happen then, and the test should check the 3, 6, 12, 24, 48 and 60 s spacing from that moment.

The test in MainTabBar checks that a re-login the security server never answers is tried again after 3, 6, 12, 24, 48, 60 and 60 seconds. Each round advances the driver by wait − 0.5 and expects no new try. It then advances 1.0 and expects one more try, then calls settle() so that try can fail. That only works if the failure happens at the end of the advance, so the next wait starts there. The clock probably runs each timer at its own time now, so the try fires at exactly wait, half a second into the 1.0 s step, and fails right then. Calling settle() is then unneeded, and the first advance of the next round would overshoot by half a second.

I am keeping the same probe points: one half second before the due time and one half second after it. To do that, I track sinceFailure. It starts at 0, because the first failure was settled before the loop. After each try it is 0.5, because that much of the 1.0 s step has already passed since the failure. The next quiet advance becomes wait − sinceFailure − 0.5, and settle() goes away. The checks at the end stay the same: the tabs are still on top, and no alert shows. This pins each retry to within half a second of its backoff interval measured from the real failure time.